Tests across the project get their scratch directory from a helper that lives under the feed testing code. Suites with nothing to do with feeds depend on it anyway. The helper should be shared test infrastructure that any suite can use. These V2 route tests should use the shared one.

The V2Routes fixture keeps a testing_tools::TempDir as dir_ and includes it from testing/feed/temp_dir.h. That ties route tests to the feed testing area only for a scratch folder. Other suites are being moved at the same time: paging protocol, V1 routes, concurrent clients, library and feed routes, history tape, the demo archive and a benchmark. So this file should follow the same pattern. It should include testing/common/temp_folder.h and declare dir_ as testing_tools::TempFolder. I am not adding a local alias or keeping the old header as a forwarding shim, because that would leave two names for the same thing.

The rest of the fixture stays the same. It still uses RouteTestFixture and the nextPage helper, and dir_ keeps its name. I assume TempFolder offers the same calls, file(name) and path(), that the tests rely on, but that needs a look. The build should confirm nothing else in the file still expects TempDir. No new test is needed. The existing V2 route tests passing is enough to show the swap kept the behaviour.